The login dialog asks only for the operator code, server, port and database. It never asks for a password, and the application server never checks who is signing in. The host should load the module only after the server has accepted the operator's password. Signing in should work the same way from the dialog and from an unattended start. When a server session ends while screens are open, the operator should be able to type the password again and carry on without losing what is on screen.

Today LoginDialog builds edits for operador, server, port and database. It focuses the server field when an operator code is already filled in. Its accept() checks only that the required fields are present before closing. Nothing in it talks to the server, so the values simply flow into Corvanta::SetSession. The other side now has a session service and returns a "session required" error code for calls made without a session. The client therefore has to sign in for real, and the dialog is the natural place to collect the password and hand the attempt over.

I add a password edit with echo mode Password between operator and server. When the operator code is known, focus goes to it instead of the server. I keep the dialog unaware of the network and give it a sign-in callable instead. That callable takes the values plus the password and returns an empty string on success or the refusal text otherwise. A static helper, serverSignIn, builds one around ServerSession::SignIn: it writes the signed-in Operator into a reference the caller owns and turns exceptions into their message. main can then use the same callable for the unattended CHT_PASSWORD path as for the dialog. Keeping the callable optional also means a dialog without one still validates exactly as before.

In accept(), after the existing checks, an empty password is its own error when a sign-in is set. A refused sign-in clears the password field, shows the server's message and keeps focus there. The password is also cleared on success so it does not sit in the widget. For the renewal case I need a mode where only the password is editable. setRenewal disables operator, server, port and database, shows the reason (hidden if empty), clears and focuses the password field. main uses it from ServerSession::SetRenewal, and TRemoteServer::Call retries a call once after a successful renewal. The dialog's part is only to collect the password and report success through exec.

A test should pin several things. With a sign-in set, an empty password is refused without calling it. A refusal keeps the dialog open with the message shown and the password cleared. A success accepts and empties the field. In renewal mode the other fields are disabled and focus lands on edtSenha. Without a sign-in, accept behaves as before.